The scheduler misbehaves when one second's work takes a long time or when a timer is switched back on. If starting a play-and-record task opens a window that waits for the user, the next tick runs inside that start and can start the following second's tasks out of order, in the middle of the first. A task that finds the network offline shows its message inside the pass, which holds up the seconds after it. A power timer switched off before its time and on again just after still carries out that day's action. Tasks should start in order, later seconds should stay on time, and a timer that was off should not make up missed seconds.

TaskRunner::startall probably takes the seconds that began since the last call from a WallClockSeconds and starts each task whose time falls in them. Starting a "播放并录音" task toggles the recording window. In the fixture that toggle only records "toggle" in events and flips recordingShown. In the application it can wait on the user, and the event loop it runs lets the next second's tick call startall again. That inner pass sees 13:00:01 and can start "Second" while "First" is still being started. The fix I want is for a pass that begins inside another pass to do nothing and to leave its seconds unconsumed. The outer pass, or the next tick, then picks them up in order.

I could have the inner pass carry on and simply skip the seconds already in the outer pass's list. But that still starts tasks in the middle of another start, which is the state I want to avoid. Returning early without calling since() keeps the bookkeeping simple, and no second is lost.

The offline message has the same shape. A modal box shown inside the pass stops later seconds from being handled while the user reads it. Posting the message so that it shows once control returns to the event loop keeps the pass short. The existing offline test should assert that nothing has been shown when the loop of startall calls ends. It then runs QCoreApplication::processEvents and checks that each kind's title and text still appear.

For PowerTimer, since() hands out every second since the last call. If the option is turned off at 11:59:59 and back on at 12:00:02, the next tick replays 12:00:00 and fires the action. WallClockSeconds::skipTo moves the last second handed out up to the one before now, and only forward, so seconds already handed out are not given again. PowerTimer::restart calls it with the time source's now. Whatever turns the option back on still needs a look so that it calls restart.

The new runner test needs a hook that runs once inside the next toggle. The hook moves the clock to 13:00:01.200 and calls startall, and it records what has started by then, which should be only "First". After the outer call, a pass at 13:00:01.800 must show both First and Second, in that order. The power timer test extends the daily case. It sets kind 0, ticks at 11:59:59, moves the clock to 12:00:02 and restarts. A tick at 12:00:02.010 must leave the action count at three.